When the Firebird server is stopped and started again while the console monitor is running, the monitor must not sit there doing nothing without a word. Today no test covers a server restart. A test that only covers a server stopped during execution does not settle what happens when the server comes back. What I want: the monitor either reconnects and keeps recording answers, or it ends with the usual "system will be finalized" warning. It must never log a silently stopped cycle. This matters because operators would otherwise think answers are being processed when they are not.

The console tests already cover the case where the server stops during execution. There the monitor ends and prints "Aviso do Sistema: O sistema será finalizado. Erro: ". What is missing is the server going down and then coming straight back. In that case the connection the monitor holds is probably stale, and there are two acceptable outcomes. The monitor can reconnect and go on working, or it can finish with the system warning. The outcome I want to rule out is the cycle quietly stopping while the process stays alive. I add a new test next to the existing one instead of changing that one, because restarting the server is a different condition.

The test needs a real server. When ServidorDisponivel() fails it skips, unless MONITOR_SERVIDOR_OBRIGATORIO is set, and then it fails. The steps are: build InstalacaoConsole(true), add a CT-e, start the monitor, wait for LINHA_CONTADORES, then call ServidorFirebird("stop") and "start". After that I drop a status-100 answer into the return folder and poll up to 100 times at 200 ms each, until the file is consumed or the process exits. If the process is still running, the file has to be gone and CD_ST_CTE in MOV_CTE_RET has to be 100. If the process has exited, stderr has to contain the finalization warning. In both branches "Ciclo parado: " must never show up in the output.

Two related pieces change with it. The reliability scenario can now run against the server, with the same environment-variable rule. Each workstation start also gets its own FIREBIRD_LOCK folder, so that a monitor killed while holding an embedded-engine mutex does not hang the processes that start after it. That matters once tests start killing monitors around server restarts.